Reading a memo/LOB field through an Oracle cursor does not work for rows fetched without their LOB data. The code only tries when the column looks null and still holds a locator, so deferred LOB values can come back empty or wrong. Such a read should fetch the real value on demand, so memo fields always return their content.

Today COracleCursor::bReadMemoValue finds the column and, if it is an Oracle LOB, checks bIsFieldValueNull and pPeekLobLocator before calling bReadLob on the column itself. This ties "not yet read" to "null with a locator". That pairing probably misses rows whose LOB was skipped on fetch, and it treats a real null with a leftover locator as unread. The column alone also can't reach the data again for a deferred row. I'll switch the test to an explicit unread state, bIsUnread, and ask the owning table to load the value. I cast m_pTable to COracleTable and call bLoadDeferredValue(column), which needs the oracle_table.h include.

If the cast fails or the load fails, I return 0, as a failed bReadLob does now. A missing column still returns 1. A null target still returns 1 after any load. The column's bIsUnread and the table's bLoadDeferredValue still need a look to confirm they exist and what they do. Tests should cover reading a deferred LOB and getting its real content. They should also check that a real null stays null and that load failure returns 0.